The utilities module duplicates code that exists elsewhere. It keeps its own helper for returning a filter's single property page. OutputFile::Write and WriteAt repeat the same write loop, and each writer filter repeats the same sample-payload extraction. This duplication should go, and behaviour must stay unchanged.

Today the utilities header declares GetOnePage, which allocates one GUID in task memory for a filter's property page. The writer filter, WavSource, TestPatternSource, NullRenderer and SampleGrabber each call it from GetPages. The framework's pages header already offers GetSinglePropertyPage, so I point those GetPages methods at it, add the include, and drop the local helper from the header and its source. Argument order differs there (pages first, then CLSID). OutputFile::Write and WriteAt each carry a full loop: retry on EINTR, treat a zero return as ENOSPC, advance the pointer. One uses write and bumps m_written, the other uses pwrite and advances the offset.

I fold both into a private WriteAll that takes a signed offset, where a negative value means append. That is easy to read because valid pwrite offsets fit in int64_t. Only the append path should count toward m_written, which matches today's behaviour. The file and WAV writers also share a new Payload helper that clamps the length to zero or more. Tests should pin down that BytesWritten is unchanged by WriteAt, that EINTR retries happen, and that the WAV size limit still triggers.